The temporary record manager keeps in-memory records in one contiguous block. That block is resized geometrically as the result grows, and every resize copies all the records stored so far. For a large result, memory briefly holds both the old and the new block, so peak memory is about double the data. We want large in-memory results to grow without that duplication or the repeated copying. Small results should still stay cheap.

Today InsertRecord raises memoryCapacity_ by the growth step, clamped to memoryLimit_. When memoryRecords_ is too small, it resizes the block to at least the need, doubling up to the budget of memoryLimit_ times the record size. The doubling avoids quadratic copying. Each resize still reallocates and copies, though, so near the budget the old and new blocks coexist. I plan to replace the block with a vector of fixed-size chunks of ChunkRecords() records each, where ChunkRecords() is the growth step with a minimum of 16. Full chunks are never moved. Only the first chunk starts small, at most the requested capacity, and doubles until it reaches chunk size, because most results are a few rows.

In GrowMemory I reserve the vector before allocating a chunk, so a failed allocation cannot leave a chunk without an owner and the existing records stay put. MemoryRecord maps a position to its chunk and offset. It relies on every chunk before the last being full-sized, and that holds because a second chunk is only added once the first has grown to full size. InsertRecord, GetRecord and Reset must all use the chunks, and Reset must also clear firstChunkRecords_. Tests should cover capacities that cross chunk boundaries, a first chunk that grows in several steps, records read back intact after growth, and behaviour after Reset.